Several classes in the event-loop code, among them the chat terminal, the chat session, and the TCP socket and listener on both POSIX and Windows, each guard their deferred callbacks and re-entrant loops with their own ad-hoc "am I still alive" token. Every site spells the same idiom out by hand with a shared flag and weak copies of it, so the intent is hard to see and easy to get subtly wrong. Callers need one clear, shared way to end, renew and check an object's lifetime, with the same behaviour as today.

Right now the chat terminal holds a shared_ptr<bool> alive_. It resets it in its destructor. Before posting PumpFile or the post-question delivery to the loop, it copies the token into a weak_ptr and checks expired() when the callback runs. DeliverLines uses the same trick in its loop, because session_->HandleLine may destroy the terminal. The sockets, the listener and the session repeat this pattern word for word. The sockets and the listener also recreate the token with make_shared on connect, adopt or listen, and reset it in Close so that a close report still deferred gets dropped.

I want all of this to go through the shared sys::TLifetime / TLifeWatch pair. Owners call End() where they reset today and Renew() where they rebuild the token. Callbacks take a Watch() and ask Ended(). I choose that over a helper that only wraps weak_ptr creation, because the socket code also needs the renew-after-close step. A type with three named operations says each of these intents directly. The socket and listener member declarations and includes change to match. The terminal and session headers probably need the same member swap, and I still need to check them.

The order that matters stays the same. The terminal must end its life before StopInput runs in the destructor. A watch taken before a callback must report Ended() if that callback closed or destroyed the owner. After Renew, an earlier watch must still count as ended, so that a stale deferred close from a previous connection does not fire on a reused socket. Tests should cover these: destroying the terminal while a PumpFile post is queued, destroying it from inside HandleLine, and a socket that is closed and reconnected before its deferred OnClosed runs.